When the lifting-line and ETL twist windows draw the plot and its handles together, the labels are placed by a shared helper that does not know which window it is drawing for. Each window should place the plot's texts and the handles' letters in its own way, clear of one another and of its title. A combined drawing should look as the window itself draws it.

Today PaintLiftingLineTwistWithHandles wraps the painter in a LabelPlacingPainter built from layout.plot. It paints the twist line and then the handles on that one canvas and returns the handles' four boxes. Both the LLT window's PaintTwistPlotWithHandles and the ETL window's EtlPaintTwistPlotWithHandles route through it. Because of that, the canvas is tied to the shared TwistPlotLayout rather than to the window's own routine, so its texts and handle letters are not placed as that window's own drawing places them. I will have each window build its own LabelPlacingPainter from its PlotRoutine (LltTwist or EtlTwist). Each then calls its existing plot and handle painters with the title on that canvas. This leaves the shared helper with no callers, so I am dropping it and its declaration. PaintLiftingLineTwist and PaintLiftingLineTwistHandles stay.

The return type is still std::array of four PlotRect from the handle painter, so callers are unaffected. This needs checking, though, since a caller that was not updated would stop compiling. For tests, the window-level twist drawing, as the window paints it under its title, should show no text hiding curve pixels or sitting near them. The same check should cover the chord and twist result plots.